Reading a saved game from the profile file is slower than it should be. Every lookup of a key scans the file from the top, first for the section and then for the key, so a full read (22 keys in each of 9 sections) walks the file again and again. Lookups should cost about the same no matter how many are made. What they return must not change: names match without regard to ASCII case, the first section and first key of a name win, and writes keep the file's layout and the key's spelling.

Today `FindSection` walks `lines_` from the start, comparing each header with `EqualIgnoringCase`, and on a match walks on to the next header to close the span. `FindKey` then walks that span for the first key line whose name matches. `GetString` and `SetString` both call this pair, so each value costs a pass over much of the file. A game's read asks for 22 keys in each of 9 sections, and that adds up to many passes over the same unchanged lines.

I want to scan the lines once and answer every later lookup from a table. The plan is a mutable `std::optional` index, built lazily by `Index()` on the first lookup after the lines change. It maps each lower-cased section name to its span and a map from lower-cased key name to line number. `Lower` replaces `EqualIgnoringCase`. It uses the same `LowerAscii`, so two names match exactly when they matched before: same length, and equal letter by letter after ASCII-only lowering. `FindSection` now returns a pointer to the entry, or null when there is none. `FindKey` goes away, because the key map does its job.

The semantics must stay exact. Before, the first header of a name won. Its span ran to the next header of any name, or to the end of the file. Only the first matching key inside that span counted. In the index, `try_emplace` keeps the first section. When a repeated header appears, the open entry becomes null, so that header's keys attach to nothing. But the earlier section's span still ends at that header, as it did before. Key lines before any header also belong to nothing, which matches the old behaviour, since `FindKey` only looked inside a span. Keys use `try_emplace` too, so the first one wins. The last open section ends at `lines_.size()`.

Keeping the index right after writes is the part to get careful. Overwriting an existing key replaces one entry of `lines_` in place, so every stored line number still holds and the index can stay. Appending a new section, or inserting a key line, shifts or adds lines, so both paths reset `index_`. I could patch the line numbers instead of resetting. But writing is rare next to reading, and a rebuild is one linear pass, which is no worse than what every lookup costs now. In the insert path I copy the span out of the entry before inserting, because the entry lives in the index, and the index is about to be dropped. I still need to check whether anything else in the class changes `lines_` or `storage_` outside `SetString`, and make sure it resets the index as well. `Parse` builds a fresh object, so its index starts empty.

The header needs `<unordered_map>`, the `TSectionEntry` and `TIndex` types, the mutable `index_` member, and the new declarations in place of `FindKey`. A comment there should say why the index exists.

Tests should pin down that behaviour is unchanged. Lookups must ignore case in both section and key names. A repeated section must not shadow the first, and neither must a repeated key. Keys before the first header must be ignored. Most of all, the tests must cover the invalidation. One case writes a new key into an existing section and then reads both it and a key from a later section; another adds a whole new section and then writes into an older one. A rewrite test that writes two slots in turn and then counts the file's lines would probably catch a stale index too. A bad line number would overwrite or misplace a line, and the count would come out wrong.